When the remote panel is run from the serial program's main form, it cannot open the production window. The main form's menu can show production data, but the panel has no such way. The remote panel should be able to open the same production window, working against the same main form.

RunRemotePanel builds a TfrmRemoteMain as a child of the main form. It records the panel in panelSeen and wraps it in a QPointer. Then it hands the panel to the optional built hook and runs it, either through the run hook or directly. Nothing links the panel to the production window. So whatever production control the panel has goes nowhere, even though main now receives a production window runner through its options. The natural fix is to wire this up in the one place where both the panel and the main form are at hand. That means calling the production window host's opener right after the panel is created and before the built hook. Test hooks then see a panel that is already wired.

Doing it here keeps the panel class free of any dependency on TMainForm, and it means every way of running the panel gets the opener. A test should open production from the panel and check that the window appears. It can use the simulator's production reply to the "RS" request and count the "%RS" resets it receives. I still need to check what the opener does if the panel or the main form is destroyed while the window is open.